When the process runs under a file-size limit (as "ulimit -f" sets it), a write that goes past the limit probably ends the whole application through the signal the system raises, instead of failing. A file being saved should then fail cleanly: the caller gets a write failure with a readable reason, the file already on disk keeps its old content, and nothing half-written is left next to it. This matters because a full disk or a quota should cost one save, not the running session and the user's data.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal's default action ends the process. So SafeFile::Write probably never gets to report WriteFailed; it never sees the EFBIG error. The signal belongs to the process, so the application has to set its disposition. That is why I pin it down in the application's test and not with a handler set up inside the test. With a test-local handler, the test would pass while the real program still died.

The test sets only the limit, with no signal handling of its own. A small RAII struct saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096, and restores the saved value in its destructor. The write happens inside a scope, so the limit is lifted before the checks read files and before QTemporaryDir cleans up. I seed the file with a 14-byte line, well under the limit, and then write 16384 bytes of 'x'. That comfortably overruns the limit, so the write itself must fail.

The checks cover four things: the result compares equal to SafeFile::Result::WriteFailed, the error string is non-empty, the old content is still there byte for byte, and the folder listing, with hidden files included, shows only "table.txt". That last check catches a temporary file left aside by a failed write-then-rename. Other writers, such as the sequence retrieval's writeWhole, are moving to report the file system's reason on a short write too. This test fixes that behaviour for the shared safe-write path.